Several test suites each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and a message presenter that records what is shown. The copies have already drifted apart. There should be one shared version of each, so the tests check the same things in the same way.

This common test file defines ReadFileBytes, which returns an empty QByteArray when the file cannot be opened. It also has RecordingPresenter::Present, which appends a text/style pair to Messages and answers MessageAnswer::Ok. Other suites have their own versions. One readFile uses EXPECT_TRUE on open. A local writeFile does an ASSERT_TRUE. MessageLog keeps texts and styles. ScriptedPresenter plays back scripted answers, falls back to UnattendedAnswer, and is paired with MessageTexts. I'm moving the file I/O into a shared TestFiles header (readBytes, writeBytes) and giving RecordingPresenter its own header. That lets me take ReadFileBytes, the QFile include and the Present body out of here.

RecordingPresenter has to cover every former user. That means titles, shown, scripted answers with the UnattendedAnswer fallback, and Texts() and Styles() accessors. The capture tests move from Messages[0].first and .second to Texts(), Styles() and shown.size(). I still need to check which of the old behaviours the shared readBytes keeps: the silent empty result or the failing expectation on open. The fixtures' WriteSettings and SettingsContent can become inline wrappers around writeBytes and readBytes.